Each band's oversampled paths are currently processed one band at a time, each pipeline running its own oversampler and shaping pass. The goal is to run the oversampled shaping for all bands together in one pass, to cut per-band overhead on the audio thread without changing the sound or the latency.

Today the chunk loop in process calls processBand for each band. It then sets that band's audibility target from the mute/solo state and the anySolo flag. processBand delays the dry copy, then runs every pipeline on its own: copy into workBuffer, set targets, oversample up, shape, apply latency makeup, oversample down, and align. That repeats the same filter stages once per band. It also keeps per-pipeline makeup buffers. I want shared lane-based working memory so that all bands move through the oversampled stages side by side.

So the loop becomes a single processBands (n) call, followed by a separate loop that only sets bandAudibility targets. That order is fine because the audibility smoothers are read later, probably in finishChunk. The header has to drop processBand, setPipelineTargets, shapeOversampled, makeUpLatency and the latencyMakeup fields. prepareToPlay must build the kernels. A test should show that output, reported latency and mute/solo behaviour match the per-band version.